Today a test or tool can get a sample's file-form bytes only by writing the sample to disk and reading it back. For a raw dump that means the first 8,421,376 bytes; for an archive, the whole image. We need those bytes directly in memory, for example to hash exactly what a sample file contains.

At present, WriteSampleFile decides the file's size itself. It takes layout::kImageSize for an archive and layout::kRawDumpSize for a raw dump, then passes image.bytes().first(size) to WriteWholeFile. Only the writer holds that choice. Anything else that wants "what the file would contain" has two options: repeat the ternary, or write the file and read it back. The fleet work that identifies a raw dump by the hash of its own bytes is probably the first such consumer. Copying the size rule would let the two drift apart.

So I'll lift the choice into a function in the header, SampleFileBytes(image, form). It returns a std::span<const std::uint8_t> into the image. Nothing is copied, so the span lives only as long as the image. The header needs <span>. WriteSampleFile then just writes that span, and its output stays the same. A test should check that the span for a raw dump is the first 8,421,376 bytes and that an archive's span is the whole image.